When one extraction run writes many outputs under the same name, such as tables for clips or sequences that share a name in different folders, or XML looks that share a name, each output after the first gets a "copy (N)" name. Not every way of writing an output is known to pick that name the same way. A road that searches from the bare name each time tries k names for the k-th output, so the cost grows with the square of the count. Every output road should cost a fixed number of create attempts per output, and a test should prove it for each road.

Two ways of naming a new file sit side by side in the file helpers today. `CopyNumbers::firstFree` remembers the last number it gave each name in a run. It starts its next search there, and each number it tries is one exclusive create attempt through the caller's `tryNumber`. The older `uniqueFileName` stats the bare name and then checks " copy (1)", " copy (2)" and so on from the start every time. It also only checks for existence before the file is created. Any output road that still goes through it is quadratic over a run. I need to look at each road in the extractor to make sure it uses the run's `CopyNumbers`: CSV tables for raw, OpenEXR, QuickTime, camera raw MXF and generic MXF, and the XML look export. Then `uniqueFileName` can go completely, along with its test, the `TempFolder` helper that only that test used, the `<filesystem>` include that goes with it, and the header comment that describes it.

To prove the cost, I want to count attempts without reaching into the extractor's private state. The extractor owns its `CopyNumbers` objects, possibly several and possibly on several threads. So I'll put one process-wide relaxed atomic inside `firstFree` and increment it before each `tryNumber` call, with a static `CopyNumbers::triesMade()` to read it. The difference between two readings is the number of create attempts in between, as long as each try is one create attempt. The comment should say that plainly. Relaxed ordering is enough because the count is only read after the work is done. A failed try still counts as a try, since an attempt was made. I'd rather have this than spy on the filesystem, which would mean intercepting opens in every writer.

The existing file-utils tests should anchor the counter. In the 1,000-output series, the counter's delta has to equal `folder.tries`, which is 1 + 2·999. A `tryNumber` that returns Failed has to add exactly one. Those tests also confirm that a failed search does not move the series on.

The extractor test runs six cases, each with twelve inputs whose outputs share one name. Raw, OpenEXR, QuickTime and both MXF kinds each put their input in a separate numbered folder so the table names collide. The XML case is one raw sequence whose twelve frames carry differing looks all named "Dup". That case exports looks and also writes one ordinary table, "A_.csv", which costs one more try. The scan's probes of the generic MXF clips leave messages, so I clear them before running and then require no level-4 texts.

The assertions are the exact set of files in the output folder and the attempt count. The file set is the shared stem plus suffix, " copy (1)" through " copy (11)", and any other outputs of the run. The attempt count is the number of other outputs, plus one, plus twice eleven. Two attempts per repeat follow from the design: the last number given is tried and found taken, then the next number succeeds. A search from the bare name would fail the count badly by the twelfth output.

The edge cases to watch are writers that create files outside `firstFree`, which would undercount, and writers that pre-check names, which would overcount. The exact equality catches both. Because the counter is process-wide, any other test running at the same time in the process would disturb the delta. The tests probably run one after another, but that is worth keeping in mind.